Copying clauses from another client's report of the same year only works for Form 3CD. For a Form 3CEB report, the offered clauses still come from Form 3CD's page list, and the figures are dropped the Form 3CD way. So a 3CEB user cannot take transaction clauses from a related client's 3CEB report. The client picker also shows bare codes, and codes are hard to tell apart. Taking clauses from another client should work for 3CEB reports too. It should offer that form's clause pages and clear that form's figures. Each candidate client should be listed with its name from the client master.

Today `offers` and `otherClient` both walk `ClauseCatalogue::instance().pages()`, which is Form 3CD's catalogue. They filter with `offeredPage(page)`, which accepts pages 3 through 20: no assessee particulars on page 2, no signing page 21. After copying, `otherClient` calls `CarryForward::dropFigures` on the result. `otherClients` already queries `key.form.clauseTable`, so the list of candidate clients is already per form. The ticking and copying, though, assume Form 3CD throughout. On a 3CEB report the offers would name 3CD clauses, and the figure-dropping would apply 3CD rules to 3CEB data.

The fix is to make the catalogue and page range depend on the form. I add a small `pagesOf(form)` that returns the Form 3CD catalogue when `form.isForm3CD()` and `Form3cebCatalogue` otherwise. `offeredPage` takes the form too. For 3CEB the upper bound becomes 12, matching the last transaction page that fill-default now treats as Form 3CEB's (`kLastForm3cebPage`). Pages 1 and 2 stay excluded, since page 1 holds the report itself (UDIN and the like) and page 2 the particulars. I considered passing the page range around as data, but two bounds keyed on the form are simpler. The same ternary mirrors how the catalogue is chosen.

Figures are the next issue. A client's amounts must never travel to another client. `CarryForward::dropFigures` knows Form 3CD's amount boxes, and 3CEB has its own carry logic in `Form3cebCarry`, which presumably exposes a matching `dropFigures`. I will confirm its signature takes a `ReportModel&`. A local `dropFigures(report)` dispatches on `report.key().form`. The qualification copy runs before the page loop and is unchanged here. I should still check whether `holdsQualification` makes sense for a 3CEB source. Probably it just finds no rows and offers nothing.

For the picker, codes alone are unfriendly. I join `main_info1` on `Code_No` to fetch `Name`, trimmed. It is a LEFT JOIN so a client missing from the master still appears. The header gains a `Candidate` with `code`, `name` and `text()`, which falls back to the bare code when the name is empty. Because the query now spans two tables, the columns need qualifying and the alias `r` stands for the clause table. DISTINCT over code and name should still give one row per code, unless the master holds duplicate codes; that is worth a look.

Callers of `otherClients` have to change from `QStringList` to `QList<Candidate>`. That probably means the dialog that fills the combo box and any command-line or test code that lists clients. They should display `text()` and pass back `code`.

Tests should cover several things. Offering from a 3CEB source lists only clauses on pages 3 to 12 of the 3CEB catalogue. Copying brings the ticked grids across, and the figures are then cleared by the 3CEB rules, not the 3CD ones. A 3CD copy must behave exactly as before, including the page 20 limit. `otherClients` must return names where the master has them and the bare code where it does not, and it must exclude the current client.